bd reads a whole results table into memory, but nothing checks how much memory that takes as the table grows. Other subcommands already have a test that caps their peak memory per pixel; bd has no equivalent. I want a test that holds bd's peak memory to a small multiple of the table's size in bytes. It should cover ordinary rd output, tables with a new picture every few rows, and lines with a huge number of columns. That way a regression that copies rows, fields or per-picture state too freely shows up as a failure, not as an out-of-memory crash on a large sweep.

The memory test file already has a case, EverySubcommandKeepsToItsBytesAPixel, that runs each subcommand and compares its peak to a baseline run. It uses the existing helpers PeakBytes, WriteAll and Path, and skips under kSanitized because the sanitizers' own allocations would be counted. bd does not fit that pattern: its input is a CSV table, not a picture. The natural measure is bytes of peak growth per byte of table, with the table's size taken from QFileInfo after it is written. I'll add a separate test for bd instead of forcing it into the per-pixel table.

Memory in bd should grow with three things: the table text with one point per row, one name per picture and coder, and the text of each line it prints. That gives three shapes to stress. Realistic rd rows are long, with a path, a coder and many numeric columns, so the per-row overhead is small next to the text, and a cap of 2 fits. Short rows with a fresh picture every four rows are the worst case for per-picture bookkeeping, so that case gets a looser cap of 17. A header and rows padded with two million commas check that a field is held on its own. If bd split each line into a list of fields, the many empty columns would blow up memory, and a cap of 2 guards against that.

I'll build each table with one small generator: a header followed by picture 0, 1, … appended until the text reaches the target size. A do-while loop guarantees at least one picture. That matters for the baseline, which uses the same rd rows with a target of 0 and so gets one picture's worth of real rows. It then measures bd's fixed startup cost on a table it can actually process, not on an empty one it would refuse. The generator takes the per-picture function as a std::function, so the header needs that include along with QFileInfo.

The tables are at least 16 MiB each. That is large enough for proportional costs to dominate the baseline, and it stays within the 64 MiB limit bd now enforces when it reads a table, so none of the cases is refused. The rd rows use two coders, "jpeg2000" and "wavelet", with forty points each, and their values go in the usual columns. The short rows use two points per coder with rising quality, so bd has something valid to measure and does not stop early on a degenerate table. I still need to confirm that each generated table is accepted and runs to completion; otherwise the peak measures only a failure path.

The test should pin down the following: a positive baseline and a positive peak for every case, and a ratio at or below each case's cap, reported with SCOPED_TRACE naming the case and the raw peak and baseline in the failure message. If the short-rows cap of 17 turns out to be loose or tight, I'll revisit it from the per-picture structures rather than by guessing.